Writing a song and retiring one only follow the game's rules when done through the screens. A scripted player or test cannot start or finish a song, or check whether a song may retire, the same way the player does. The song itself should carry these rules.

Today the control panel's WRITESONG case creates the song from the player character's inspiration and names it with RandomUnusedName. The jigsaw's Close removes the name from SIM_NamesList::SongNames, checks for classic status on a new song, and generates the description. The song details window retires a song only if it is not a classic. So the rules sit in GUI code, and anything driving the sim without windows would have to copy them and could drift. I will put them on SIM_Song as StartWriting, FinishWriting(isNew) and CanRetire, and have the GUI call them.

StartWriting returns null when CreateNew fails, so callers still have to check it. CanRetire also requires the song to be in All, not just non-classic. Retire already accepts only a live song, so this probably changes nothing for the window, but the check is now explicit. A test should cover three things. A written song gets a name that afterwards leaves the suggestions. Classic checking runs only for a new song. A classic or retired song refuses to retire.